When the drug-code server answers with a non-zero result code, the detail page says "未查询到该药品信息，请核对后重新查询". A user of a medicine checker reads that as "this drug is not registered", when really the server could not answer: it was under maintenance or could not read the request. The page should show the server's own message, or the usual network-failure text when it gives none. No record should appear and no history row should be kept. Boolean values where text or a number belongs should also count as an unreadable answer, not be shown as "1" or "0".

Today the code query seems to treat an answer of `{"retCode":1,"retMessage":...}` as a successful query with no record. The data-helper test that sends the code query to the feedback path says so by name: a non-zero answer with only its message gives no record and success. The detail page then probably takes "success, nothing" as "nothing found" and shows the not-registered text. That is the wrong message for a refusal. The data-helper side needs to report failure instead, carrying a plain result object with the server's `retCode` and `retMessage` rather than an `ALDrugInfoDTO`. The page needs to show that message where it would show the network text. The data-helper expectation flips to match: `success` false, a record that is not a drug DTO, code 1, and the feedback path's own message.

I want to pin this down at the page level. The cases are a non-zero numeric code with a message, and a code given as the string "2" with a message. Both should show the message itself. Where the message is missing, empty or null, the page shows `kNetworkText`. The same goes for an answer that has a full set of record fields but `retCode` 5 and an empty message: a non-zero code wins over the fields being present. In every case the message has to sit inside the detail page's content scroll view, as in the existing wrong-shape test. The not-found text must be absent, `drugDto` must stay empty, the event button must stay hidden, and the search history must be empty afterwards. Each case gets its own canned server that serves exactly once, so I also check that one request went out and nothing was retried.

Booleans are the second gap. A lax reader might turn `true` into "1" and `false` into "0". A `prodName` of true would then show a drug called "1", and a `code` of false would show "监管码：0". A `retCode` of false might even read as 0, which means success. I add those three bodies to the existing wrong-shape list. In that loop I assert that neither "1" nor "监管码：0" appears, on top of the existing checks. That test already expects the network text, no DTO and no history, so booleans join the other malformed answers rather than getting their own path. This needs the number-or-string reading of `retCode` and the string reading of the fields to refuse JSON booleans. That code still needs a look to confirm where the coercion happens.

I also want one case against the real sample server rather than a canned body. If the code-query key in `plat::Settings` is set to a wrong value, the sample server cannot read the request and refuses it with "请求数据无法解析". I set the key, open the supervision code, and reset the key to empty right away. The reset goes before the assertion so that a failure cannot leak the bad key into later tests. Then I check that the server's word is shown, that the not-found text is absent, and that there is no DTO or history. This needs the `Settings` header in the test file.

One edge I keep in mind is the text shown when the server's message is empty. It must fall back to the network text and never to an empty label, which is why the empty and null message cases are listed separately. The other is a retCode of 0 sent as a string. The existing answer tests probably cover that already, so I leave it there.

Elsewhere the limits on huge text fields and the history behaviour with a busy store get their own tests. They stay separate from this one, which is only about how a refusal and a boolean are read.